Once a mail server has accepted STLS for us, the client keeps no record of it. If that server later stops offering STLS, we would go ahead and send the account's credentials in clear text with nothing to show anything changed. The store should remember which servers have spoken TLS, and keep that knowledge across restarts. Existing store files must keep working, including with the current release that reads the same files.

The message store only knows about messages today. `Prepare` opens the database, creates the schema on a fresh file, and returns `SQLITE_NOTADB` when the stored version is not `kSchemaVersion`. So raising the version to hold a new table would make the current program reject files written by the new one. Instead I add a `tls_servers` table keyed by server (a BLOB primary key, `WITHOUT ROWID`) with `CREATE TABLE IF NOT EXISTS`. I run it in `Prepare` after the version check, so it applies to new files and to existing files at the same version. The older program ignores the extra table and still reads these files. If that statement fails, `Prepare` returns the error code, as it does for the other steps.

I add two calls next to `Listed`, matching how its statements handle errors. `SpokeTls` looks up a server and reports whether it is there. `NoteTls` uses `INSERT OR IGNORE`, so noting a server twice is harmless. Both report statement errors through `Failed`. With no open database, `SpokeTls` returns false and `NoteTls` does nothing. They become overrides in the store's header, so the store interface and any other implementations probably need them too. The connection code still has to call them and use the new messages for a withdrawn STLS offer and for credentials sent in clear to a host that is not on this machine. It also has to choose the server key. A test should check that a same-version file without the table opens and gains it, that `SpokeTls` is false before `NoteTls` and true after it, including after reopening the file, and that repeating `NoteTls` succeeds.